The screensaver always plays its carried scene. Users want to point it at a content archive of their own, a mod, so that archive plays instead. The path should be readable from the stored settings, the Windows registry included. An unusable mod should fall back to the carried scene with one log line.

The settings store holds only numeric values today. On Windows, RegistrySettingsStore::Read opens the key under kKeyPath in HKEY_CURRENT_USER and fills a span of NamedValue. Nothing reads a string, so a mod path cannot come from the registry. The SettingsStore interface is gaining a pure virtual ReadText that returns "" when the value is absent. The memory store and the file store each get their own version, so the registry store needs one too. It opens the key with KEY_READ and queries the named value into a buffer of MAX_PATH + 1 chars, passing MAX_PATH as the size. I treat anything that is not REG_SZ, or any failed query, as absent and return empty. That includes a value longer than the buffer, which I leave as absent rather than handle.

I am not reusing Read, because Read is shaped around uint32 values. The registry may or may not store a terminator, so I write a '\0' at min(size, MAX_PATH) myself. The key is closed before returning on every path. The tests run headless on the memory store, so the registry version has no direct test. The new mod tests cover the memory store, which is where the behaviour is pinned down.